An `--encode` candidate with a very long label, such as 120 characters before the `=`, is accepted today. Such labels should be refused up front with a usage error, exit code 2 and a message saying the label is too long. This keeps the tool from working with unwieldy names.

The parameterized Refusal cases check that bad arguments exit with a status and print a message containing a given fragment. Parse-time refusals exit 2, as with "too many candidates: 10" or "--name a/b". File-dependent ones exit 1, as with "one.wav: --start". Label length has no refusal case, so a label of any length probably passes validation. It likely ends up in output names or reports. I'll add a length check where `--encode` labels are parsed, next to the other parse-time checks, so it exits 2 before any file is read.

The test uses 120 'x' characters followed by "=mp3:128". It asserts exit 2 and a message containing "too long". Only the substring is pinned, so the exact limit and wording stay free, but 120 must be over the limit. I still need to settle the cap and whether it counts bytes or characters. A boundary case at exactly the limit would also be worth adding.